Something held in a character's hand has no way to learn where that hand is in the model between draws. A frame's place in model space is wanted, posed as the next draw will pose it, so that held items and tests can follow a hand when the arm turns.

Today a cFrame carries its local m_matTransform, the file's m_matFileTransform and m_matCombined. UpdateFrameMatrices walks a frame, its siblings and their subtrees from a given parent matrix, and it chooses between the animated and the file transforms. Nothing keeps each frame's place relative to the model root in a form a caller can read between draws. I will add a per-frame m_matModel and a cMesh::UpdateModelMatrices(bool animated). Because FlattenTree stores parents before their children, one linear pass can multiply local by the parent's m_matModel. That avoids another recursive walk from an identity root. A frame with no parent, or one whose parent index is not earlier, simply takes its local matrix. FlattenTree must start m_matModel at identity.

cObject needs a wrapper that passes whether an animation set is current. The mesh test helpers move into a shared header. A GL test should project the hand's model matrix times the world matrix and check that the hand is drawn there. It should also turn the upper arm a quarter and check that the hand moves with it.